The first-start test and the demo test each carry their own copy of the language dialog's click coordinates and repeat the same click, click, move-pointer-away steps. Selecting English at first start should live in one shared place so a layout change is fixed once.

Right now the FirstStart test defines ENGLISH_ENTRY and LANGUAGE_OK at the top of its file. It clicks the English entry, then OK, then moves the pointer away. The Demo test keeps identical copies of both points next to SAVE_CANCEL and does the same three steps. The coordinates assume the dialog lists the .lng files sorted, Deutsch before English. If that order or the dialog layout changes, both copies have to be found and kept in sync.

Both fixtures already derive from MonitorUser, which holds the other window-coordinate constants and helpers like ClickMain and FillSaveDialog. So I'm putting a protected helper there that takes the dialog handle, does the two clicks, and moves the pointer away. The constants and their comment about sort order go into that source file. Each test then calls the helper and drops its local constants. The Demo file keeps SAVE_CANCEL with a comment of its own. Behaviour should stay identical, and the existing assertions already cover it: the main window appears and "Choose Language" goes away.